When a download's partial file cannot take more bytes, as on a full disk, the failure should not be reported as a network error. The user should get the operating system's own message for the write failure, and nothing should be left at the download's destination. Without this, a local storage problem looks like a connection problem and sends the user after the wrong cause.

The existing tests already check that some failures, such as bad addresses, do not come back with the "网络错误" prefix. A failed write on this computer belongs with them, but nothing pins that down yet. The case I need is a write that stops partway through. I want the exact OS text, "File too large (os error 27)", which is the same shape as other file errors in the project, for example "Not a directory (os error 20)". I also want no file at `out`. Whether the download code keeps write errors apart from transport errors today still needs a look. If it does not, the fix goes there as well.

I don't want to actually fill a disk. Instead I lower RLIMIT_FSIZE to 64 KiB so the partial file stops growing the way it would on a full disk. I ignore SIGXFSZ so the process isn't killed and the write fails with EFBIG. The test restores both the limit and the old handler right after the `get` call, before any assertion on its result can return early, so the lowered limit cannot spill into later tests.